Tests that use the temporary test folder can break when the system temp directory path contains upper-case letters. The program lower-cases the names it stores, so paths it records no longer match the paths the test built. The test folder should match the program's case convention.

Right now TempFolder builds its path from std::filesystem::temp_directory_path() exactly as the system returns it. It then appends "/brantlow_test_", the pid, and a random number from a minstd_rand seeded with the pid. The suffix is already all lower-case. The base temp path, though, can contain capitals on some systems. The program lower-cases the names it stores, so whatever it records for a file under this folder differs in case from folder_, and tests that compare the two probably fail.

The smallest fix is to pass the temp directory string through LowerCase from the project's text header before appending the suffix. That means including that header here. I'm assuming the lower-cased path still resolves, which holds on case-insensitive filesystems. On a case-sensitive one with upper-case temp paths, create_directories could make a different directory, so that case needs a look. A test should check that folder_ has no upper-case characters and that files created under it are found by the program's stored names.